The app never checks for a newer version by itself. Users should be told about updates without doing anything. The check must not slow or disturb start-up. It should only happen while the logo line is shown and the internet is reachable. Any result should appear on that line.

Today WorkerAfterFirstPaint waits for the first paint, or for kFirstPaintWaitMs at most. Then it returns whatever App_ThreadProc_ShowLogo gives back. LogoLineProc handles the logo values message and the first-paint timer. Nothing asks about updates. The logo worker is already a background thread that starts after the first paint and only exists while the line is on, so it is the natural carrier. A separate thread or a start-up hook would add its own timing and could get in the way of start-up. I call App_AutomaticUpdateCheck after App_ThreadProc_ShowLogo, but only when its result is not 0, since 0 means the worker found no internet. I still return the original result unchanged.

The worker must not touch the window directly. It posts a new kUpdateLineMessage, and LogoLineProc passes wParam and lParam on to App_ShowUpdateLine on the UI thread. The check probably needs to set an option on its internet handle, such as a timeout, so the WinINet wrapper gains App_InternetSetOptionW, loaded like the others. A test should pin down three things: no check runs when the worker returns 0, the worker's return value is unchanged, and the update message reaches App_ShowUpdateLine.